Commands that buttons and menu items send are plain integers today. Anything in the shell that dispatches, sends or opens a command takes an `int`, so a string id, a button index or an arbitrary number can be passed where a command is expected, and the compiler accepts it. I want commands to be a distinct type that cannot be mixed up with other integers. It should still map exactly onto the WM_COMMAND ids the windows and menus carry. It should be easy to turn an id from a window message back into a command, and an id that no button or item sends should be rejected.

The header currently declares an unscoped `enum CommandId : int` whose enumerators (`CmdCopy`, `CmdZoom75`, `CmdFirstKey` through `CmdLastKey`, and so on) convert silently to `int`. That is why `SendCommand(int)`, `OpenMenu(int)`, `NoteCommand(int)` and `DispatchCommand(int)` can all take raw ids. Nothing stops a string-resource id or a picture slot from being passed in their place. The values themselves matter: 101–123 are the calculator's key codes, and the rest are the WM_COMMAND ids the menus and buttons carry. 131 and 152 are unused.

I'll make it a scoped `enum class Command` with a fixed 16-bit underlying type, which fits in the WM_COMMAND id word. Every value stays exactly as it is, so menus and resources keep matching. The `Cmd` prefix goes away because scoping does its job. A scoped enum has no implicit conversion, so I'll add a constexpr `CommandId(Command)` for the places that really need the integer, such as the menu definition tables that fill `MenuItemDef`. I'll also add `KeyCommand(offset)` for building the keypad's commands from FirstKey, and `IsKey` for range checks on the keypad. I could cast at each call site instead, but that would scatter `static_cast`s around and undo the point of the change.

The inbound direction needs care. A WM_COMMAND id from the system can be any number, including 131, 152, or ids from menus we didn't build. So `CommandFromId(int)` returns an optional, and only ids that some button or item actually sends should yield a value. It's declared here and defined out of line. The definition must reject the gaps and anything outside 101–155. It must accept the whole key range, because key codes are contiguous and only the first and last have named enumerators.

Everything that took an `int` command changes with this. That includes button specs and buttons (`command` instead of `commandId`), the view interfaces' `SendCommand` and `OpenMenu`, the core's dispatch, and the menu tables. The test double's recorded command list becomes a vector of `Command`, and its `chooseFromMenu` becomes optional. Tests should check that `CommandFromId` round-trips every named command and every key from FirstKey to LastKey. They should also check that it returns nothing for 131, 152, 100, 156 and zero, and that `CommandId` of each enumerator matches its old numeric value.